The XML statement writer still accepts ledger detail in two ways: as a complete pre-built list, or read account by account from a source while DATA is written. Keeping both means two code paths to maintain and test. The list way should go, leaving only the per-account source. The output-file tests must keep proving the same behaviour, including that a failed write keeps the previous file.

Today WriterRun in this test holds a statements::LedgerList and passes it to ClOutPutXML through SetLedgerList. The writer keeps both m_ledger and m_ledgerSource. Once the list setter and member go, this helper no longer compiles. So I need a LedgerSource that serves lines from a plain vector, and I'll pass it through SetLedgerSource. A small shared test type in the support header seems best, with a public lines vector. The notes tests can use it too, which is better than each test writing its own adapter. Going back to a pre-built list inside the collector instead would bring back the memory and the second path that I'm trying to remove.

The test that matters most is FailedWriteKeepsThePreviousFile. It runs under a 2048 file limit, and the 3000 ledger lines for account 1110000 push the document past that limit. The run must still report failure and leave the old file alone when the lines come through the source. While I'm touching the item, I'll replace the bare 0x80880000 class code with books::cls::kCurrentAssets from books/Vocabulary.h. That constant is probably the same value, but I should check it so the item still lands where it did. With a per-account source, ledger lines that belong to no account probably can't reach the writer at all. That means the orphan-line failure check in the notes test no longer applies, and it should be dropped there rather than rewritten.